The templated pair routine that computes van der Waals and switched electrostatic energies, along with the force scale, for a pair of atoms is harder to read than it should be. Its type parameter has a long descriptive name that is repeated on nearly every line. That name also pushes the signature onto awkward wrapped lines. I would like the routine tidied so that the arithmetic stands out and the signature reads cleanly. This is a readability cleanup only: every energy and scale it produces must stay exactly the same for every type it is instantiated with.

NonbondPairLanes is a template over a type currently called Lanes. It takes squared distances, radius sums and charge products of that type, plus a scalar cutoff and epsilon. It takes square roots through SquareRoots and forms 1/r² and 1/r. From those it builds the x² to x⁶ to x¹² chain for the Lennard-Jones term. It clamps r between cutoff − 1 and cutoff with two conditional expressions so that no branch is taken. It then evaluates the cubic switch s and its slope, and writes vdwEnergy, elecEnergy and scale. The word Lanes appears on almost every declaration, which buries the physics in repetition. It also forces the parameter list to wrap in the middle of the input arguments.

The plan is to rename the template parameter to a plain T and reflow the signature. The inputs then sit on the first line, and the three outputs, vdwEnergy, elecEnergy and scale, share the second. I am keeping the template rather than replacing it with a concrete type or an alias. Callers may instantiate it with more than one type, and a fixed type would tie the routine to one of them. A template parameter name has no effect outside the function, so call sites should need no change. The comment above the function still talks about lanes, and that stays accurate because it describes the data, not the parameter name.

No expression, constant or operation order changes, so results should be bit-for-bit identical. That matters because the switch clamp and the energy sums are sensitive to floating-point ordering. The check is that every existing instantiation still compiles. The tests should confirm the same vdw, electrostatic and scale values, especially for pairs inside the switch region, at the cutoff itself, and beyond it, where s is zero.